The persist-layer tests carry their own copies of helpers that the engine-level test utilities already provide or should provide: a scoped environment-variable setter and a "read this table's manifest" loader, among others. Having two spellings of the same thing means tests drift apart and a fix to one copy misses the other. I want the persist test utilities to stop defining these duplicates and every persist test, the compaction driver tests included, to use the single shared helpers instead. Test behaviour and coverage should stay exactly as they are.

The compaction driver tests lean on two helpers from the persist testing namespace. `testing::load_manifest` opens the table manifest at `TableManifestFile::path_for_table`, records a non-fatal EXPECT failure if loading fails, and hands back either the loaded manifest or a default-constructed one. `testing::ScopedVar` sets an environment variable with `setenv` and, in its destructor, puts back the earlier value or unsets the variable. Both are defined in the persist test utility header, and both duplicate what the shared test utilities are for, so the helper header is being slimmed down and these definitions go away.

Once they are gone, this file stops compiling until every call moves to the shared names. The environment guard comes back into the persist testing namespace through a using-declaration for `engine::testing::EnvGuard`, so `testing::EnvGuard` resolves here with no further edits. The manifest loader's replacement is `manifest_of`. I still need to check where it is declared and make sure it is reachable as `testing::manifest_of` from this namespace, whether that comes from the flush test utility header or from the engine test utilities.

I considered adding a local alias in this file, or a thin wrapper named `load_manifest` that forwards to the shared helper. Either would shrink the edit, but it brings back exactly the duplication this cleanup is trying to remove, and the other persist tests (bulk finalize, segment search) are moving to the shared names too. Renaming every call site directly keeps one spelling across the suite. The work is mechanical: the fixture's `SetUp` that collects `names_`, the single-segment test, the merge test's manifest checks, both routed-table tests, and the flush-trigger test.

The semantics have to line up, because several assertions depend on them. `manifest_of` needs to stay non-fatal and return an empty manifest when loading fails, the way the old loader did. Otherwise call sites such as `.segments.at(0)` or `ASSERT_EQ(names_.size(), 4u)` would fail differently, or abort early, and bury the real message. I also want to confirm that `EnvGuard` restores a previously set value and does not simply unset it. `CompactionAfterFlushFollowsTheTrigger` sets `NYVALO_COMPACT_TIER_THRESHOLD` inside an inner block and then keeps `NYVALO_COMPACT_MAX_SEGMENTS` and `NYVALO_COMPACT_MIN_MERGE` set for the rest of the test. The threshold must be gone by the time the later `maybe_compact_after_flush` call runs, or the merge expectation breaks. If `EnvGuard` were copyable and got copied by accident, a double restore could leave the environment in a bad state, so it should be non-copyable the way `ScopedVar` was.

Beyond this file, the bulk finalize test's `using testing::ScopedVar` becomes `using testing::EnvGuard`, and the segment search fixture's `set_routed` switches to `manifest_of`. The crash writer test moves its pipe-reporting and child-argument plumbing into shared crash-child helpers, and the flush test drops its private index-file listing in favour of a shared one. None of that touches compaction logic itself.

There is no new behaviour to pin down, so the existing tests are the check. The fixture's four-segment setup, the single-merge manifest shape with one `segment_id_ranges` entry starting at 0, the routed `query_mode` assertions, and the flush-trigger test's quiet-then-merge sequence should all pass unchanged under the new helper names. The environment-restore ordering in the trigger test is the part most likely to catch a semantic mismatch in the shared guard.